Team commands and the team settings window cannot be interrupted once they start talking to the server. Ctrl-C, a terminate request, or closing the app leaves a connect or statement running until it finishes or times out. Joining a team only records the address and never checks that the server answers or holds a usable team archive, and a test of the address reports only pass or fail. The work should stop promptly on request. Joining should also try the address and report who answered, and a join should be kept even when the archive cannot be used right now.

Today ConnectTeam opens a Connection with only the uri, password and error, and then checks the team archive. SendJoinedTeam already has a stop token in scope, but it does not pass that token to the connect step. Other paths reach the same connect. CTeamLink::Test calls ConnectTeam just to learn the error, and the CLI's Init and Join never see a token at all. So a stop request only takes effect after the connection succeeds or fails by itself. I'll add a std::stop_token parameter to ConnectTeam and pass it on to Connection::Open. That way cancellation reaches the server round trip itself, and it's probably Open that turns a stop into TeamErrorCode::Stopped, which the CLI maps to the interrupt exit status.

For testing an address, the UI wants more than the error. It wants to know what answered, which connection->Answered() provides, so I'll have TryTeam return a TeamReply holding both. TryTeam throws away the archive id, since a test has no record to update. JoinAndTryTeam writes the join first and sets joined before it tries the address. A failed try then still leaves the PC joined, and both the CLI and the window can say "joined, but not usable now" instead of treating the join as refused. I copy the TeamReply part into the JoinReply by a slice assignment so the joined flag is kept. I've chosen to extend ConnectTeam rather than add an overload, because every caller should pass a token. That means the CTeamLink Pull path and the CLI's ConnectJoined need updating too.

ReadOutbox now goes through WaitingToSend instead of local.Waiting, which probably matches how the send itself builds its batch. Tests should pin down the following. A stop requested before or during Open yields Stopped and returns no connection. JoinAndTryTeam against an unreachable server reports joined=true with the connection error. A failure from JoinTeam itself leaves joined false and skips the try. TryTeam fills in answer only when a connection is opened.